The six position keys "gw", "sw", "bw", "qw", "ww" and "sww" are spelled out separately in several places: the condition table, the position-place lookup, two engine files and the trend-view key mapping. These copies can drift apart and mislabel digits. There should be one definition, next to the serial-feature header that documents the keys, and every user should read from it.

Today the condition table builds keys such as "gw1" from its own local PositionStems array. The prefixes and captions next to it stay local. PositionPlace keeps a static copy of the same six keys. Two other files each declare an anonymous-namespace PositionKeys as const char*. PositionKey spells the keys out in a switch over TTrendView. Nothing ties these together, and the serial-features header already documents the keys as units digit first. So I will put one inline constexpr std::array of string_view in that header. Each user will include it and index into it, which gives one order and one spelling.

In the condition table this means dropping PositionStems, including the header and using PositionKeys[position]. The generated names must stay byte-identical. The const char* users switch to string_view. That needs a check that callers like PositionDigitText accept a string_view. PositionKey now relies on gw through sww being consecutive in TTrendView, which is probably true but worth confirming. A test should pin down the condition names gw1 through sww7 and the mapping from each view to its key.